Saving a report for "everything" goes wrong when the machine's clock once stood at 1970. The report then covers every calendar day since, with one entry per empty day, and it needs all records loaded in memory at once. A report should cover only the days that actually hold records, from the first start to the last end. It should show a run of empty days between busy ones as a single entry. It should read the journals, the opened files and this run's records in place rather than copying them, and it should be able to limit itself to one site.

Today BuildReport takes a vector of MeasurementRecord and a ReportPeriod. For a span over one day, it makes one DaySummary per calendar day the period touches. "All" is a period whose from year is set to 1970. So a full report walks every day from then to now, producing empty day entries, and it needs every record materialised up front. The window assembles those records itself, and it partly reads the journals in SaveReport when the shown span doesn't reach far enough.

I'll add an overload that takes RecordStore pointers, which is why record_store.h gets included. That overload makes each record from its store when it is counted and then lets it go. It cuts the period to the records, from the first start to the last end. It also takes an optional site filter. The vector overload stays for tests that have a few records at hand.

I'm not dropping empty days outright, because the report should still make gaps visible. So DaySummary gains empty_days: a run of record-less days lying between two days with records becomes one entry starting at its first day, with no addresses. The days comment on Report has to say so. The cost is the sort of the records by time, and I'll document that. On the implementation side, Summarise becomes an incremental SummaryBuilder, and outage reach moves into a small Reaches helper that keeps the single-failed-load case (start == end) counting where it lies. The main window passes its stores instead of copying records.

Tests should pin down several things. A period far wider than the records produces only the days between the first start and the last end. Two record days separated by empty days give exactly one gap entry with the right empty_days count and no addresses. Connection outages are still cut to each day. The site filter excludes other sites. For the same records, the store overload and the vector overload give the same report.